In the book search window, searching by title or author misses books that should match. When a book has no second or third title part, such as a series name, or fewer than four authors, it never turns up for a title or author condition, even when the typed text is plainly in the parts it does have. The wanted result is that missing parts count as empty text, so such books are found. Separately, the "検索と貸出予約について" manual button should keep opening the same manual the other windows open, without its own copy of the lookup.

Today SearchRunClick builds the title condition by concatenating syomei1, syomei2 and syomei3 with || and matching the upper-cased result against :T with Like. The author condition does the same with cyosya1 through cyosya4 against :A. In SQL, if any operand of || is NULL the whole expression is NULL, and NULL Like anything is never true. The code's own comment says outright that a missing part makes the joined text missing. Many books have no series name or second author, so those parts are NULL and the books drop out of every title or author search. That is the bug.

The fix is to wrap each part in COALESCE(part, '') before joining. That keeps a single Like per condition, which preserves the behaviour of matching text that runs across part boundaries. I considered OR-ing a separate Like for each column, but that would change what matches and make the query longer. The Escape suffix and the containing() parameters stay as they are. The comment needs rewriting to state the new rule. The publisher condition is a single column, so it is not affected. One edge case: a book whose title parts are all NULL joins to an empty string, so only a pattern that matches empty text would find it. Since the title box must be non-empty to add the condition, that is fine. A test should pin down that a book with syomei2/syomei3 NULL is found by text in syomei1, that an author in cyosya1 is found with the other author columns NULL, and that a match spanning two non-null parts still works.

The manual button's lambda repeats the same site-plus-file lookup that the other forms are dropping in favour of InstallSettings::openManual. I'll call that with the "SearchAndReservation" key so the URL rule lives in one place. I also need to check whether this file still uses Shell anywhere else before dropping its include.